The GL device runs one fixed-function shader that reads every Direct3D choice from its uniform block. Each draw therefore pays for branches the current state never takes, and any change re-derives and re-uploads inputs that may not have moved. Reading frames back also stalls the pipeline. Draws should be closer to a plain OpenGL floor: shaders fitted to the state actually in use, work redone only when a state change makes it stale, and frame readback that overlaps with drawing. The current all-in-one shader must stay selectable as a reference for pixel comparisons.

Today GlDevice links one program in its constructor, binds its FixedFunction block to binding point 0, and checks that the block size matches sizeof(FixedFunctionBlock). At each draw it builds a FixedFunctionBlock from state_ and compares it with lastBlock_, using blockUploaded_ to decide whether to upload. The setters are inline one-liners that bump deviceCalls_ and write into state_, so the device learns nothing about what changed until the next draw. That forces it to rebuild everything and pick through the whole block. The shader itself branches on every stage, light and fog choice, even when the state uses only a few of them.

I am moving the program and its inputs into a GlFixedFunction member built from cache_ and gl::kShaderDialect. It keeps one program per shape of the state, compiled on first use, and tracks which derived inputs are stale. The setters become out-of-line so that each one marks stale only the inputs that a real change touches. Keeping them inline in the header would mean exposing the invalidation rules there, and it would still leave the draw doing the full comparison. deviceCalls_ must still be counted in every setter, because counters() reports it as the cost of a translation without a cache.

One option is to drop the generic shader altogether, since specialisation replaces it. I keep it as GlGenericFixedFunction instead, because a second path that reads every choice at run time is the natural oracle for pixel comparisons. It is created only when first chosen, so the default device never compiles it. setShaderPath creates it when needed, sets genericPath_ from the chosen path, and invalidates kShapeInput on the specialised side. The generic draws leave the specialised inputs alone, but the program in use has changed, so the next specialised draw must rebind. Switching back and forth repeatedly has to stay correct.

Lazy compilation moves the failure point. The constructor can now throw only when the back buffer cannot be made. A program that fails to compile throws its Error from the draw that first needs it, and the header comment has to say so, because callers that relied on construction failing early will now see the error mid-frame. The compile and link helpers leave this file. The shader-source include goes with them, as does the block-size check, which presumably moves next to whoever owns the block now. That still needs a look.

Readback gets its own piece, GlReadback, which shares cache_. startReadback and finishReadbacks are declared as overrides, so the Device interface has to gain them. Other implementations, such as the idle device the benchmarks now share, will probably need stubs. The contract is that pixels are copied aside through pixel buffer objects when the frame is drawn, and the RgbImage is filled in by the time finishReadbacks returns. readRenderTarget stays as the synchronous path. programCount() is exposed so tests and benchmarks can see how many specialised programs were built.

Tests should pin down several things. Frames drawn on the specialised path match the generic path pixel for pixel across the state combinations, including after switching paths mid-sequence. programCount stays flat when the same shapes repeat and grows only for new ones. A setter that writes an unchanged value still counts as a device call. The images filled by startReadback and finishReadbacks equal what readRenderTarget returns for the same frames. Finally, a deliberately broken program surfaces its error at the draw, not at construction.